Several binary parsers in the project each carry their own bounded little-endian reader: the registry key/value record parser, the table-of-contents parser and the uninstall record parser. They differ in small ways. One keeps a sticky `ok()` flag and returns values; the others return `bool` per read. Each repeats the same bounds and UTF-16 decoding logic, so a fix or a subtle limit in one does not reach the others. I want these parsers to share a single reader, with no change in which inputs they accept or reject.

Today this file defines a private `RecordReader` that reads only within one record's declared bytes. `U16` widens two bytes into a `uint32_t`. `U32` reads four. `Bytes` takes a 64-bit count so that `2 * units` cannot wrap on a 32-bit target, and `Text` reads a 32-bit unit count and then decodes that many little-endian UTF-16 units. `ReadValue` and `ReadKey` chain these `bool` calls. The TOC parser has its own `ByteReader` with value-returning reads and a sticky failure flag, and the uninstall code uses a `FormReader`. The need is not a bug. It is three copies of the same bounds checks with drifting conventions.

I'll use a shared reader in the `bool`-returning, out-parameter style rather than the sticky-flag one. The registry and uninstall parsers already read that way. The sticky style hands back zeros after a failure and depends on remembering an `ok()` check before any value is used, which the TOC code shows is easy to place unevenly. Moving this file over is mostly a rename. The one visible difference is that `U16` now fills a `uint16_t`, so `type` in `ReadValue` narrows to match. Its use further down still needs a look to confirm that nothing relied on it being 32-bit. I also need to check that the shared `Text` keeps the same wire form, a 32-bit unit count followed by the units, and still computes the byte length in 64 bits before comparing it with what is left. Otherwise a count near the 32-bit maximum could wrap on 32-bit builds.

Tests should pin down the following:
- A record truncated at each field (name, type, size, data) is rejected.
- A name whose unit count far exceeds the record fails without a large allocation.
- A well-formed key with subkeys and values parses exactly as before.
- The TOC and uninstall parsers still reject odd-length names and oversized blocks.